Environment lookups are scattered: download, temporary and data folders are worked out inside the mail code. Finding programs on PATH also reads the variable directly, because the shared reader cannot tell an unset variable from an empty one. These should live in one platform place, and that difference must hold, since an empty PATH part means the current folder.

Right now platform::EnvironmentValue returns an empty string both when a variable is unset and when it is set to nothing. That is fine for HOME or TMPDIR, but FindOnPath needs the difference. An unset PATH should fall back to "/usr/local/bin:/usr/bin:/bin", while a PATH set to "" is honoured, and SplitList keeps its empty entry as the current folder. So FindOnPath calls std::getenv and checks for nullptr itself. I'm giving EnvironmentValue an optional fallback that applies only when the variable is truly absent. Then FindOnPath can use it and drop <cstdlib>. Meanwhile mail::DownloadFolder, mail::TemporaryFolder and the XDG data-dir logic in ApplicationFolders move into the platform layer beside the reader, and their callers switch to platform::.

The XDG and TMPDIR rules still treat an empty value like an unset one, so the moved code keeps its own empty checks rather than relying on the fallback. The test should pin three cases. A variable set to "" with a fallback reads "". An unset variable with a fallback reads the fallback. An unset variable without one still reads "". The test file also needs the new header included.